A run with a key script can hang or misbehave before any program starts. If the key script is a FIFO that nobody writes, opening or reading it blocks forever, and the run's time limit does not help because it only starts once the programs run. A script that never ends, like /dev/zero, is read until memory runs out. A malformed clock.offset in the machine folder does not produce the usual "error: …" line with exit status 1. The time limit should cover the whole run from the start, oversized scripts should be refused with a clear message, and clock setup problems should be reported like other setup errors.

Today readKeyScript pulls the whole file into a string through an istreambuf_iterator, with no bound at all. For a regular file that is fine, but for /dev/zero it reads until allocation fails. The watchdog in runPrograms is created only after prepare() returns and the Machine and Supervisor exist, so every blocking step before that, opening a FIFO key script above all, runs with no limit. Also, startClock(options) is called as an argument to the Machine constructor, after prepare's try block, so whatever it throws for a bad clock.offset never becomes a RunError and never reaches the "error: " path.

For the read, I'll allocate a buffer one byte larger than a cap of 4 MB (4 << 20), do a single read, and use gcount to size the text. Reading one byte past the cap is what tells me the script is too large, and then I report "the key script … is larger than 4 MB". A short read on a normal file sets failbit and eofbit, so I can no longer test !in; I check is_open and bad instead. The up-front 4 MB allocation is a fair price for a bound that needs no second pass.

For the clock, I'll move startClock into prepare and wrap any std::exception in RunError, keeping its text. Run then holds the Clock in a std::optional, since it is built late and probably has no default state, and I move it into the Machine afterwards. That also means the clock's errors come before the key script is read, in the same order as the other setup errors.

The watchdog moves to the top of runPrograms, before prepare. Its callback now has two cases. Once the supervisor exists, it does what it did before: finish the backend, print "ended: timeout in" with the current program, and _exit with kTimeoutStatus. Before that, there is no backend to finish, so it prints that the run did not start within its time limit, naming the key script when there is one, and exits with 1. The watchdog runs on its own thread, so I share the supervisor through an atomic pointer that stays null until the Supervisor is built and only then gets its address. When prepare fails, I reset the watchdog before writing the error, so the watchdog thread cannot fire and write to err at the same moment. A side effect to keep in mind is that the limit now also counts setup time, which is the point.

Tests should pin down several things. /dev/zero as the key script should give exactly the 4 MB message and exit 1. A clock.offset that is not a number, and one so large that adding it would overflow, should each give the error line with the file path. A bad machine.conf value should give its full message. A death test should open a FIFO with no writer as the key script and check that the time limit still ends the run. Between table cases, the test has to delete machine.conf and clock.offset so one case does not leak into the next.